The connect dialog's four address fields are glued together with dots and dialled as typed, so the address dialled can differ from the one shown. "010" may be read as octal. A field like "::0" turns the text into an IPv6 loopback, and "0x1" or a stray sign or space gives something no one meant. Each field should count only as a decimal number from 0 to 255, with leading zeros allowed and not read as octal. If any field is not such a number, nothing should be dialled, and the dialog should report the usual cannot-connect failure.

Today ConnectButtonClick builds the address by concatenating IPEdit1 through IPEdit4 with dots and hands that string to the socket. Nothing checks what is in each field. The socket's resolver then reads the whole string however it likes. Padded parts such as "010" can come out as octal, "0x1" as hex, and "::0" in the first field makes "::0.0.0.1", which is a valid IPv6 loopback. So the host reached is not the one the fields seem to show, and a text that is no IPv4 address at all can still dial something.

I want each field judged on its own. It must be one or more ASCII digits, read in decimal, and not above 255. Before dialling, the parts are rebuilt with QString::number, so padding disappears and "008" becomes plain 8. If any part fails, the address becomes an empty string. My understanding is that the socket fails an empty address the same way it fails an unreachable one, which gives the existing CannotConnect path without new error handling in the dialog. I still need to confirm that an empty host never emits Connecting, never activates the socket and never counts a retry.

PortNumber already holds a hand-written digit loop with an upper bound. Rather than write a second loop, I'll move the digit-reading part into a private helper that takes a string view and a maximum. PortNumber keeps its own handling of a leading sign, rejects a negative value or zero, and calls the helper with 65535. The new AddressPart is just the helper with 255 and no sign allowed. PortNumber's behaviour should not change: an empty text or a lone sign still gives nothing, because the helper rejects empty digits. Assembling the four fields becomes a small TypedAddress member on the form, so ConnectButtonClick only swaps one line. The form source also needs QLineEdit included.

The edge cases come straight from the characters a person might type or paste. These include an empty field, spaces on either side, a sign of either kind, a trailing dot, an exponent such as "1e2", a hex prefix, colons, values just over the limit such as 256, and all-zero or zero-led parts. Overflow is not a concern, because the loop stops as soon as the value passes the maximum.

The unit test for AddressPart pins the accepted values: "0", "255", "010" as 10, "008" as 8 and "000" as 0. It also lists the rejected texts. The dialog test sets up Ethernet alone and connects a counter to Connecting. It then types several bad sets of four parts through the real line edits: an IPv6-looking first field, 256, 0x1, a leading space, a plus sign and an empty field. For each set it expects exactly one CannotConnect box, no Connecting, an inactive socket, the Ethernet box unchecked, the Connect button still enabled and no retries. The emulated unit should have seen no connections at all.

Finally, the test types the unit's own address with every part zero-padded to three digits. It expects an active socket, the Connected status, exactly one connection reaching the unit, the dialog hidden and no boxes. That proves padded decimal parts dial the intended host rather than an octal reading of it.